The list of simulators and their table tags (vtr/vetrun, kmb/kimber, osp/ospel, dunv/dunvar) is defined privately inside capview, so any other tool that reads these result tables has to keep its own copy. The list should live with the table-reading code, so every tool shares one list with one order.

Today capview defines its own MethodName struct and a kMethodNames array of tag/name pairs in display order. It also hardcodes "vtr, kmb, osp or dunv" in a match error message. The experiment table header in studyfiles describes these tables. The same tags name the tables (the first word of the title, and files like netres.TAG.res and BASE.TAG.res), so that header is the natural home for the list. I am adding an ExperimentMethod pair and a constexpr kExperimentMethods array there, and a count taken with std::size. That is why the header needs <iterator> and <cstddef>.

I keep the entries and their order the same, because capview indexes by position. Capview then only aliases kMethodNames and kMethodCount to the shared array and count, so its call sites do not change. Its error message should also be built from the list rather than typed out. A test should check that the four tag/name pairs are in this order and that the built message reads exactly "vtr, kmb, osp or dunv".